A calendar-style photo book needs one place to say "this calendar starts in month X of year Y". Setting the start should give every page its month in order, carrying over into the next year. A page with no calendar, such as a cover, still takes up a month at its position. Reading the start back should return what was set. A document with no calendars should report January of the current year. Without this, users must re-date each page by hand, and mistakes are easy.

The document holds pages in `Pages`. Each page can carry calendar elements under `Calendars`, reached through `Calendar(0)`, and each element stores its month and year in `Data->Monat` and `Data->Jahr`. I want a document-level pair, `SetCalendarStart(year, month)` and `GetCalendarStart(month, year)`. The setter assigns months and the getter reports the start. The argument order differs between the two, so the test has to call them exactly that way.

For the setter I tie the month offset to the page index, not to a running count of calendar pages. Skipping pages that have no calendar would be simpler, but then a leading cover would shift every month by one. That stops matching a printed layout where each sheet is one month. So page i gets the start month plus i, wrapped modulo 12, and the year goes up each time the month passes December. A page with no calendar is simply skipped but still counts. For the getter, with no calendars at all I fall back to January of `QDate::currentDate().year()`. Otherwise I derive the start from the existing calendar data. How that works when the first calendar is not on page 0 still needs a careful look, so the getter stays consistent with the setter.

The test pins down several cases. An empty document returns month 1 and the current year. Twelve calendar pages plus a trailing cover, started at November 2024, put November 2024 on page 0, January 2025 on page 2 and October 2025 on page 11. The cover carries no calendar and must not crash the loop. Reading the start back gives 11 and 2024. Inserting a page with no calendar at index 0 and setting the same start again must move the former first page to December 2024. The test needs `<QDate>` to compute the expected current year.